When a circuit's device list gets shorter partway through a run, the loss service does not handle the devices that now lie past its end. It should leave them out of each step. Their last reported powers should stay as the last step that held them left them. A switch among them that changes state should not disturb the trapezoidal averaging of the remaining devices. Their losses should not appear in the final summary.

The step's account works from lists that were built when the service was initialized. These are the dissipating devices and the externally switched ones, in ascending device order. The lists are not rebuilt when circuit.devices shrinks, so entries for devices that are gone are probably still visited. That risks reading past the end of the device and connection vectors. The other problem is that switching_changed() looks at every recorded switch. A removed switch whose closed flag flipped would then count as a switching change, and the step would fall back from the trapezoid to the end power or a decay for everyone. My plan is to count, once per step, how many leading entries of each list the circuit still holds. A held_count helper does this by trimming from the back while the device index is at or past devices.size(), which works because the lists are sorted. switching_changed takes that count and reads only those entries. The step loops also stop there. I prefer this to rebuilding the lists or re-validating each device, because it costs a few comparisons per step and leaves the stored powers of dropped devices untouched.

The test needs two nodes, R1 at 4 Ω and a closed S1 at 1 Ω, and two steps of length 1. After the first step S1 reports 9. Then S1 is opened and popped along with its connection. After the second step, R1's power must be the trapezoid 0.5·(1+4), S1's entry must still read 9, and finalize must give a single device with energy 1 + 2.5.